When a navigation carries an extra value, today it reaches a page only if that page's route has its own argument reader. For every other route the value is dropped without a word. A pushed map such as one with "withState" should set the page's properties of the same names, and names the page lacks should be logged once, not fail the build. Pages also need to tell a back pop apart from the stack being replaced. That way they can clear their form state only when the user actually goes back.

Right now pagesFor fills page.arguments only when m.route->arguments exists, so any extra passed to go, push or pushReplacement is lost for routes without a reader. I'll put the choice in a private argumentsOf(route, extra, isTarget). A route's reader still wins whenever it has one. Without a reader, only the target page (the last match) gets the extra, because the pages underneath did not ask for it. An invalid or null extra yields nothing. A value that cannot convert to QVariantMap is logged and dropped rather than guessed at. On the QML side the page factory has to filter names against the object's metaObject before setting initial properties. Otherwise an unknown key would break creation. Each unknown name should be logged once.

For form state I'll add a popped(pageKey, location) signal and emit it from pop() after replacePages. Its listeners then see the stack as it already is. A tab switch or pushReplacement does not emit it. The panel navigator emits its own on pop and the router adapter re-emits the router's, each with its item keys, "panel:n" and "page:n". A test should push a map to the proxy-check result page under both of its locations and see withState applied. A second push without that name should leave the default false. The unknown name should be logged exactly once across the run.